The end-to-end viewer harness has two fragile spots. When copying the world into a scratch directory fails, the error is printed but the test still tries to run against a partial or empty copy. Choosing a menu entry also gives up too early when the choice triggers a load before the menus close. Both should fail cleanly or wait long enough instead of producing misleading results.

Right now the Viewer constructor copies WORLD_DIR into the scratch directory `dir` and, if fs::copy reports an error, only prints a message. `dir` keeps pointing at a half-populated directory, so the run goes ahead on a broken world and the failure surfaces later in some confusing form. I want to return early on success. On error I print the message, remove the partial copy with fs::remove_all (reusing the same error_code so it cannot throw), and clear `dir`. start() probably already refuses an empty `dir`, so clearing it makes the failure show up at the right point; that refusal still needs a check. I'm clearing rather than throwing so the constructor keeps its non-throwing shape.

In choose_menu_entry, the wait for the menus to close uses STEP_TIMEOUT_MS. A freeglut that runs the menu callback before tearing the menus down keeps them open through a whole load, so that wait times out and dismiss_menus() runs needlessly. I'll use LOAD_TIMEOUT_MS for that wait. A test should confirm that a failed copy leaves no directory behind and that start() refuses to run.